Tally lamp changes on a camera currently go through the same path as operator commands, so a short pause follows each one and a recall of the same cut waits behind it. Tally updates should be sent immediately, so a following recall goes out at once.

Today setTally hands its work to the generic command() helper with a merge kind of tallyMergeKind plus the lamp index, and a lambda that calls TallyLamp::send on a viscaIpModule. Because command() is the path for operator actions, the lamp update probably picks up the same after-command pause, and that delays the recall that usually comes right after it. A lamp is not an operator's command, so it should not pay that cost. Rather than adding a flag to command() that every caller would have to think about, I post straight to m_worker with postCommand. I keep the same merge kind so repeated updates to one lamp still coalesce.

Bypassing command() means I must repeat its guards myself. I return false unless m_state is State::Connected and m_worker is non-null. The lambda now takes a Link, which may be empty, so it returns false in that case instead of dereferencing it. When a done callback is given, it is wrapped to turn a CameraWorker::Outcome into our result through outcomeOf. Otherwise I pass an empty CameraWorker::Finished. Tests should check three things: a tally update followed by a recall goes out with no pause between them, setTally returns false when not connected, and done still fires with the mapped outcome.